Text the game itself supplies, such as hint buttons and popup commands, goes through the same command entry as typed input. A game-supplied line beginning with "//" can therefore run a client-side command, which only the player should be able to do. Game-supplied lines should still be sent to the server normally, but must never run client commands. Lines the player types should behave exactly as they do now.

The frame class does not yet declare the connection, stream parser, tag dispatcher and command entry surface in its header. Command entry goes through process_command_line(line, echo). That takes no indication of who produced the line, so the code that handles "//" client commands cannot tell a typed line from one injected by a hint button or a popup. I want the caller to state where a line came from. I'll add three source values: player, client and game. They go in as defines, because the header already uses #define constants for game states. process_command_line gets a source parameter that defaults to LINE_FROM_PLAYER, so existing call sites for typed input compile unchanged and keep their behaviour. I prefer this to a separate entry point for game text, because it keeps a single path and only gates the "//" branch.

The call sites that feed game-supplied text probably need a look. That is likely the tag dispatcher's hint and popup handling in command_line.cpp and tag_dispatcher. They have to pass LINE_FROM_GAME explicitly, or the default defeats the purpose. LINE_FROM_CLIENT covers lines the client generates internally. Whether those may run client commands needs deciding in the implementation. A test should show three things: a game-sourced "//help"-style line does not run a client command, the same text typed by the player does, and normal game-sourced text is still sent to the server.